Before the program changes the Remote Desktop port, it is now meant to check whether the new port will actually be reachable after the restart. It does this with a trial listen on the port and by reading the firewall's local policy. Nobody knows yet what these checks cost on a real Windows machine. The notes need figures to show that running them before every change adds no noticeable delay. The end-to-end bench should measure both checks against the real platform code and print the results.

The end-to-end scenarios in this file already drive the real Win32 firewall code against a recorded firewall. Each one sets up an e2e::CleanFirewall and a korvane::ComApartment. I want one more scenario that times the two reachability checks. The first is korvane::CheckWindowsListenPort on port 3390. The second is creating the policy object with korvane::CreateWindowsFirewallPolicy and reading LocalPolicyState. Creating the object goes into the timing on purpose, because the change path creates a fresh policy object each run.

A single measurement would be noisy, and the first call may pay COM activation costs. So I run each check 21 times with QueryPerformanceCounter, convert the counts to milliseconds, sort them and take the middle value. A small generic lambda does this for both checks, so I don't write two separate loops. That needs <algorithm>, <vector> and <cstdio>, plus the listen-port header. The figures are printed with snprintf and e2e::Say and are never asserted. Timing thresholds on a shared machine would only make the test flaky, and the numbers are meant for the notes, not for pass or fail.

The calls themselves are still checked. Every trial listen must succeed, and the port must come back Free. If 3390 were taken, we would be timing a different path, and that should surface as a failure. Creation and LocalPolicyState must also succeed on each run. The policy read goes through the recorder, which reads a file. The comment says so, so that nobody mistakes the figure for the cost of a live firewall.